When a payment on a settled open item is deleted or lowered, the item stays settled. Its new open amount is then missing from the object, customer and total balances, and it cannot be dunned. This happens with booking errors and with returned direct debits. A settled item whose payments now pay less and leave at least a cent open should be open again. The user should be told which invoice is open again and how much, and that ticking "Erledigt / Restbetrag erlassen" again waives the rest. A waiver made on purpose must not be undone by other payment edits.

Today each payment post or delete opens a transaction in beforePost or beforeDelete. The matching after-handler calls RecalcOpItem(items, true) and commits. The recalculation writes paid and open from the payments. It sets O_Erledigt when less than a cent is open, but it never clears it. So once an item is settled, lowering or deleting a payment leaves it settled with a real open amount that nobody sees.

I can't simply clear O_Erledigt whenever open is at least a cent. A settled item with a waived rest always has money open, so every payment write, even adding a payment, would undo the waiver. The signal I want is that the payments now pay less than before the write. So I capture the item's payment sum before the write, inside the transaction, through OpItemPaymentSum on the item's R_Nr, or 0 when the items table is empty. After the write I compare it with the new paid sum. An item is reopened only when it pays less, is still settled, and has at least a cent open. That logic belongs with the item recalculation, as RecalcOpItemAfterPayment. This file only passes paidBefore and gets back whether the item was reopened. The supplier invoices get the same rule in their own booking.

The message has to come after the commit, outside the try. A failed write then never reports a reopening, and no dialog is shown while the transaction is held open. finish therefore needs to know whether a delete or a post triggered it, so the text can say "gelöscht" or "verringert". I pass that flag from the after-handlers. The caption of the check box is kept in one constant. Invoice number and open amount are read from the item after the recalculation. An overpaid item whose payment is lowered but still leaves less than a cent open stays settled.

Tests should cover these cases. On a settled item with a waived rest, deleting a payment reopens it and shows the deleted text, and lowering a payment shows the lowered text. Raising or adding a payment leaves a waived item settled with no message. A decrease that keeps open below a cent leaves the item settled. A commit that fails shows nothing.